JPEG conversions spend noticeably more time in the full-size encoder than they should. Measured against decoding and re-encoding on their own, the encoder and the thumbnail resampler seem to be reading each freshly decoded row from main memory rather than from cache, and that costs roughly a tenth more encoder time. This depends on where the row buffers happen to land in memory. Rows handed from the decoder to the next stage should reliably come out of cache. Output must stay byte-identical in every orientation path. The codec benchmark should also measure under the same conditions, so its ratios stay honest.

Today `JpegConversion::Stream` decodes each row into a plain `std::vector<uint8_t>`, plus a second vector when the picture has to be mirrored, and then feeds that row to the encoder and the resampler. The whole-picture path uses the shared `Scratch` vector for a mirrored row. In the side-swapping case it uses a strip of `kStrip` rows packed back to back at `w * 3` bytes each. Nothing controls where any of these rows start, so their alignment is whatever the allocator and the row width make it.

That matters because libjpeg-turbo's colour conversion writes a row that starts on a 32-byte boundary with non-temporal stores, which go past the cache. When our buffer happens to sit on such a boundary, the encoder and the resampler read the row straight after and have to fetch it back from memory. When it doesn't, the row stays in cache. So I want every row we decode into for reading straight after to start 16 bytes past a 32-byte boundary. That avoids the streaming store, and it probably keeps 16-byte alignment for the SIMD readers. Choosing the offset deliberately is better than relying on allocator luck, which changes with the machine and the image width.

I'll put this in a small class that owns rows: one storage vector of `stride * count + 32` bytes. The stride is the row size rounded up to a multiple of 32, and the first row is placed at `(16 - address) & 31` bytes into the storage. Because the stride is a multiple of 32, every later row keeps the same offset. The extra 32 bytes cover the up to 31-byte shift, so the last row still ends inside the storage. `Stream` asks for one row, or two when mirroring, and keeps the fed row at index 0 and the stored one at index 1. A zero-byte request, for the upright non-mirrored whole-picture case where no row is needed, still gives a valid 32-byte storage that is simply never touched.

The strip needs care. Its rows are no longer `w * 3` apart but `Stride()` apart, so the transposing copy has to step by the stride instead of `j * w * 3`. Otherwise it would read garbage whenever `w * 3` isn't a multiple of 32. With the strip and the mirrored row now owned locally, `Scratch` and the `scratch_` member have no users left, and I'll remove them rather than keep a second way to get buffers. Upright rows in the whole-picture path still decode directly into `held`. Those are read later as a whole picture, not straight after, so there is probably less to gain there, and I'll leave them alone.

The codec benchmark decodes into plain vectors too. Its decode-only and decode-encode floors would then differ from what the converter sees for alignment reasons alone. So it gets the same 16-past-32 placement, and the ratios it reports compare like with like.

Tests should check that outputs stay byte-identical across all eight orientations, especially the side-swapping strip path at widths where `w * 3` is not a multiple of 32 and the last strip is short. A direct check that each row's address is 16 mod 32, and that the stride is a multiple of 32, would keep the alignment from regressing silently. The timing benefit itself is best confirmed with the benchmark, comparing ratios from a single run.